A full-screen window is made at the size asked for even when the display could not switch to that mode. The picture then lands at the wrong size and the 2D layouts are drawn for a screen the player does not have. A full-screen window should cover the display in whatever mode it is actually in, and the game should lay out at that size. Windows should also carry their class name on the display, so X11 window managers can identify and group them. Headless tests should be able to inspect a GL context just before it is deleted.

Today, outside the headless platform, `createWindow` makes any full-screen window with `SDL_WINDOW_FULLSCREEN` at the width and height it is given. It takes that size on trust: the caller is assumed to have switched the display with `changeDisplayMode` first. When that switch fails because the display has no such mode, the window still asks for exclusive full screen at a size the display does not offer. The client area then matches neither the display nor what the game expects. Under the headless platform, a full-screen window is just a borderless window of the asked size, so tests never see the mismatch. The window is also created with `SDL_WINDOW_SHOWN`, so it is mapped before anything can set its class.

The root problem is that nothing remembers whether a switch succeeded. I'll have `changeDisplayMode` record the mode it switched to, and have `restoreDisplayMode` forget it. The flag must be cleared at the very start of `changeDisplayMode`, before the availability check. Otherwise a failed second switch would leave an earlier success standing, and the window would wrongly claim exclusive mode. `createWindow` then hands full-screen cases to a small helper. That helper uses `SDL_WINDOW_FULLSCREEN` only when a recorded switch matches the requested size exactly. Otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and takes the desktop mode's size when `desktopDisplayMode` can report it. In headless mode it stays borderless, but it takes the simulated current mode's size whenever that size is positive. With no modes configured, it keeps the asked size. I prefer this to retrying the mode switch inside `createWindow`. Window creation shouldn't change display state behind the caller's back, and desktop full screen is the honest fallback.

Because the client size can now differ from the request, callers must read it back. The launch code should take `clientSize` into `screenWidth` and `screenHeight` when both values are positive, so the 2D layout follows the real window. The header comment for `createWindow` has to say plainly that a full-screen client size may differ from the one asked for.

For the class name, I'll create the window hidden and call `setDisplayClass` before showing it. Window managers read `WM_CLASS` when a window is mapped, so setting it after the window is shown is too late. The class is applied to whichever SDL window survives, which may be the fallback created without `SDL_WINDOW_OPENGL`. The message box implementation leaves this file. It now has to stand in front of its owner, or of the newest window when the owner is null, and record that owner in headless mode. Where it ends up, and how it finds the newest window, still needs a look. The file's opening comment and the cursor section banner lose their mention of message boxes.

`GlContext` gains the window it was made on, so `deleteGlContext` can make it current and run a headless-only hook just before deletion. The hook runs only if that window is still in `s.windows`, because making a context current on a destroyed window would fail or misbehave. It is skipped if `makeCurrent` fails. The previously current window and context are restored afterwards, so callers see no change in current state. The hook must also be cleared in both `enable` and `disable`, so one test's hook cannot leak into the next.

Tests should pin down the client size across several cases. A successful switch gives the switched size. A failed switch leaves the display at its own mode, and the window gets that size. Full screen with no switch asked gives the desktop size. Unknown modes give the asked size. A windowed window always gets exactly what was asked. Message box tests should check the recorded owner: the newest window when none is given, the explicit owner when one is, the remaining window after the newest is destroyed, and null when there is no window at all.